Building the tests with GCC 12 at -O3 gives a false -Wmaybe-uninitialized warning in the web link routing decision table. It breaks warning-clean builds, and probably -Werror builds too. The warning should go away without changing any test case or what the test checks.

The cases() function returns a long braced list of Case values. Case has defaulted members such as the std::optional<std::string> newOldUrl, which is std::nullopt unless a case sets it. When GCC 12 optimises at -O3 and destroys that list, it decides those defaulted string members may be uninitialised. That is wrong: every member has a default initialiser. The false warning comes from GCC, so the fix should touch only GCC.

I could restructure the table, for example by giving every entry an explicit value or building it with push_back. But that would make a readable decision table noisier just to calm a compiler heuristic. So I am keeping the data as it is. I will wrap cases() in a GCC-only diagnostic push/ignore/pop, guarded by __GNUC__ and !__clang__, with a comment that explains why. The pop goes right after the function, so the rest of the file and the DecisionTable test keep full warnings. Test behaviour does not change. The only thing to confirm is that the GCC -O3 build is clean.